The Help menu's Welcome, Tip of the Day and splash-screen commands are not covered by the application command tests. Today nothing checks that they open their windows, honour their disabling policies, or avoid stacking duplicate windows. The wanted outcome: Welcome opens the welcome dialog unless its policy disables it. Tip of the Day reuses the single tip window that start-up already offered, and shows nothing while its policy is on. The splash screen can be toggled on and off. This matters because regressions in these start-up and help paths would otherwise go unnoticed.

The data-driven dialog test already pairs each help command with its policy key and the dialog class it should open, for example HelpSystemInfo with DisableMenuHelpSystemInfo and korv::DlgSysInfo, and HelpAbout with korv::DlgAbout. The welcome dialog fits that pattern directly. I add a row for cmd::HelpWelcome with DisableMenuHelpWelcome and korv::DlgWelcome, and the existing dialogsUnderPolicies machinery checks both the opened and the suppressed case.

Tip of the Day does not fit that table. It is a modeless window that start-up may already have shown, because "Show Tips on StartUp" is on by default. So the test needs its own function. I need the app to expose the current tip window, and I plan to call it TipWindow(). I hold it in a QPointer so its destruction can be observed. Invoking cmd::HelpTipOfTheDay while a tip is open must return that same window, not a second one. After reject(), I wait with QTRY_VERIFY for the pointer to clear, which probably means the dialog deletes itself on close. With the policy set, the command must leave no window. With the policy cleared, it must show a visible one, which I then reject so later tests start clean.

The splash screen needs an accessor, Splash(), and a ToggleSplash() entry point. The test fixture starts with /nosplash, so Splash() begins null. One toggle should produce a visible splash. A second toggle should remove it, and I wait with QTRY_VERIFY in case it closes asynchronously. Those accessors and the toggle are the other changes this test depends on.